The Windows serial device reports setup failures from its raw-mode step through a bool return plus a string passed in by reference. The rest of the platform layer is moving to returning one value that carries either success or the reason for failure. Bring this step in line so that callers cannot read a stale or empty reason, and so that error handling looks the same across backends.

Today `WinCommDevice::MakeRaw` takes a `std::string& why`. It fills that string from `SystemMessage(::GetLastError())` when `GetCommState` or `SetCommState` fails, and returns false. On success it stores the DCB in `other_dcb_`, records `baud_`, and returns true. `OpenNativeSerialDevice` declares an empty string, calls the method, and on failure wraps the reason as "\"address\" is not a serial port: …". The socket connect helpers and the spawn plan are being moved to `Result<void>`/`Result<int>` with `Failure{…}`. This out-parameter is the same pattern, so I'll give `MakeRaw` a `Result<void>` return and drop the parameter. The obvious alternative would be keeping the bool and only tidying the call site, but that leaves an unrelated string the caller has to remember to declare and read.

Each failure returns `Failure{SystemMessage(::GetLastError())}`, and success returns `{}` after the same state updates as before. The caller checks the result in an if-initialiser and uses `raw.reason()` in the same message text. This file probably needs `Result` reachable, through an include or an existing header, and I still need to check that. Behaviour should not change. A test with a faked `CommCalls` that fails `GetCommState` or `SetCommState` should pin down the exact "is not a serial port: " message and check that no device is returned.